When a PDF report can't be saved, for example because the target folder doesn't exist, the operator sees Qt's raw English device error text. Both PDF writers, the fast one and the Qt one, should explain save failures in Russian, in plain words such as "нет такой папки", using the system's reason when one is available.

Right now writeQtPdf returns file.errorString() when QSaveFile::open or commit fails, and writeFastPdf does the same. So does the Writer's stream loop when out.write falls short. That string is Qt's English text. The project already has fileErrorText in core/file_errors.h, which turns an errno into operator wording. I want to use that and fall back to the device's own errorString only when errno says nothing. A small writeError helper in the anonymous namespace of each file does this, and I clear errno just before each open, write and commit. Without that, a stale errno from earlier work could be blamed for an unrelated failure.

The QPdfWriter painting failure keeps its own Russian message and does not change. I'm relying on errno still holding the system reason after Qt returns, which is probably true for a failed open or rename. The fallback covers the case where it doesn't. The test should write to a path inside a missing folder through both writePdf and writeQtPdf and expect exactly "нет такой папки".